The engine module can gain new module-level functions from each feature file without touching a shared table, but it has no matching way to expose a new class. The upcoming batch-lanes feature needs to publish a class on the module. Features should be able to contribute classes just as independently as they contribute functions.

Today the header offers only `EngineFunctions`: a static object whose constructor appends `PyMethodDef` entries to a registry. When the module initialises, `init_engine` builds the method table from that registry. There is nothing comparable for types, so a feature that defines a class, such as the batch lanes, would have to edit the central init code. I want the same static-object pattern for classes: `EngineType(name, make)` records a name and a factory in its own registry. While creating the module, `init_engine` calls each factory and adds the resulting type object under that name.

I use a factory rather than a ready `PyTypeObject*` because the type is probably built at runtime, so it should only be created once the module initialises and not during static construction. The header comment says `make` creates the type once and returns null with an exception set on failure. The init loop has to turn that null into a thrown error and check the result of `PyModule_AddObjectRef`. A test should import the module, confirm the registered class is present, and check that a failing factory makes the import fail.